When a message holds characters that have no Morse, such as "#", a quote, or a letter Windows-1252 cannot encode, the sent-text echo drops them silently. The operator should see the text exactly as typed, with those characters marked as passed once keying reaches them.

Today SendQueue::Key reports a character to the observer only when it really produces elements. In the character-taking keyer path it returns early when keyer.Character(c) fails. In the element path it calls Keying only when the port's Elements()[c] is non-empty. So anything without Morse never reaches the echo. I want to report every printable code, meaning c >= 32 and not 127, at the keyer's current Queued() position. Keying still happens only for real elements. progress_ and lastKeyed_ still move only when something was keyed. Control codes stay hidden unless they have elements.

That change alone is not enough. SentEcho::Update has to mark a zero-length character as Sent once the key passes it. Newline still needs a non-empty span. Trimming must not split a multi-code character. EchoBox has to group those codes back into one cell. A test should send text containing "&", "Ł" and a non-BMP symbol, check that the echo line matches the text before and after keying, and check that every character ends up Sent.